Today, PageBuffer::append_whole passes a text straight to the sink only when the text is at least as large as the whole buffer, which is 64 KiB by default. Medium-sized sections, several kilobytes each, still get copied through the buffer. They should be written from where they already are, without the copy being wasted.

At present append_whole falls back to `+=` whenever there is no sink or the text is smaller than capacity_. With default_capacity at 64 KiB, almost every section drawn apart from the page is copied into the buffer, even though it sits ready in memory and could go to the sink directly. The real break-even point is where a separate sink call costs about as much as the copy. That point does not depend on the buffer size, so I am adding a fixed threshold, whole_from, of 4 KiB, and comparing against std::min(whole_from, capacity_). That needs <algorithm>.

Keeping the min means a buffer built with a capacity below 4 KiB still behaves as before: anything at least as large as the buffer skips it. The no-sink case still copies. The doc comment on append_whole needs rewording, because it now describes a size cutoff rather than "larger than the buffer". Tests should pin three things. With the default capacity, a text just under 4 KiB goes through the buffer and one of exactly 4 KiB reaches the sink as its own call. With a small capacity, the old behaviour still holds. Content already buffered should still come out ahead of the whole text, which probably depends on the flush in the unseen rest of the function.